A tracker pool that is destroyed while its engine's threads are still running can still get its tick called after its targets are gone. Also, a newly added tracker target should be announced promptly, not wait for the engine's slow idle tick. Both need fixing so pools can come and go safely on a live engine.

Right now CTrackerConnectionsPool has no destructor of its own, so nothing takes it out of a running engine before its members, the targets that fn_bOnTimer reads, are torn down. An engine thread can therefore tick a half-destroyed pool. The base class already offers fn_vLeaveEngine, and CListenerPool is getting the same treatment, so I call it from the tracker pool's own destructor. It has to live in the derived destructor, because by the time the base destructor runs, the derived members are already gone.

The base fn_bHasPeriodicWorkDue is also changing. By default it will only ask for full rate when a connection reports due work, connects are in progress, or connections wait to join. A new target flagged by m_bForce would then wait for a slow tick. So I override the method to return true while m_bForce is set, and otherwise defer to the base.

The test should create and destroy many pools on a live engine, with targets added and sometimes announced, and run under sanitizers. It should then confirm that the remaining pool still finishes an announce.